In the password dialog, tabbing to the 确定 button and pressing Enter or Return does nothing, while Space confirms it. Keyboard users expect Enter on a focused button to activate it, so they have to guess which key works. Enter on the focused 确定 button should confirm the password change exactly as clicking it or pressing Space does.

PasswordDialog builds its 确定 and 取消 buttons through makeButton and connects 确定's clicked signal to confirm. The comment I am adding records the intent that 确定 is never a default button. In a QDialog, Enter is only routed to a default or autoDefault button, so a focused 确定 reacts to Space but ignores Enter. Probably makeButton turns autoDefault off on purpose, so that Enter pressed inside a line edit does not submit a half-filled form. Turning default or autoDefault back on for 确定 would bring that behaviour back.

So I keep a pointer to the button in a new m_ok member and install the dialog itself as an event filter on it. The dialog overrides eventFilter in a protected section of its header. When m_ok gets a KeyPress for Qt::Key_Return or Qt::Key_Enter, the filter calls confirm() and consumes the event. Every other event passes to QDialog::eventFilter. Key presses in the password fields never reach this filter, so Enter there still does nothing, which is the point. A test should focus 确定, send Return and then Enter, and check that confirm runs once for each key press. It should also send Enter in a password field and check that confirm does not run.